The "Are you sure you want to exit?" question and the question that announces a new version of Axonel do not reliably come up as boxes of the main window, unlike every other box the product shows. A box without the main window as its parent can open on the wrong screen, hide behind the window, or miss its taskbar grouping. Both questions should have the main window as their parent, including the new-version question when the update menu was made without a parent, and a test should hold this in place.

The tests already have two helpers I can build on. `EmptyReplyServer` is an https server on 127.0.0.1 with a certificate made by openssl for the run. While it lives, the process's default TLS configuration trusts that certificate. It answers every request with a fixed "Content-Length: 0" reply, which is all the offline test needs. `QuestionAnswerer` polls for question boxes, records each one's title, text and whether No is the default, then clicks the next queued answer or Yes. Neither helper can show the new-version question or tell me who a box belongs to.

To get the new-version question I need the server to return a version string. I'll let the server take an optional body in its constructor, with an empty default, and send it after a Content-Length header computed from its size. The offline test keeps its meaning because the default is still an empty body. Since the server now serves versions in general, I'll rename it `VersionServer` and fix its comment. I considered a separate second server class, but that would copy the openssl setup and the TLS trust handling for the sake of one header and a body, so making the body a parameter is the smaller move.

For ownership, `QuestionAnswerer` will also record `box->parentWidget()` for every box it answers, kept in order next to `seen`. Comparing pointers directly says more than checking a window title. The assertion then becomes an exact list equal to the main window taken twice.

The new test runs the product workbench with the server serving "2099.01.01", a version far enough ahead to always count as newer. Inside the advisor body I keep the `QMainWindow*`, build an `UpdaterMenu` with a null parent aimed at the server's "/version" address, and wait up to 20 seconds for the first question. Then I close the workbench, which raises the quit question. The answers are No to the update offer and Yes to quitting, so the run ends. I wrap the body in `CapturedOutput` so the updater's output stays out of the test log.

The null parent is the edge that counts. Even when the menu has no parent, the box should still attach to the main window. I expect the updater code will probably have to find the active workbench window's shell itself rather than use its own parent, and I need to look at how the quit confirmation picks its parent as well. Both production paths need a check, and the fix belongs there, not in the test.

The test should pin down exactly two boxes, in order. The first starts with "Axonel|Axonel 2099.01.01 is available.", and I check only the prefix because the rest of its text may change. The second is exactly "Are you sure?|Are you sure you want to exit?|No", so the quit question keeps No as its default. Both parents must equal the main window. I'll also assert that the main window pointer was set, so a body that never ran fails clearly and does not compare against null. The existing test that answers No to quitting still expects two boxes, and it has to keep passing with the extra bookkeeping.